When any modulation route is active, the control ticks inside an audio block work out every engine setting again, not only the ones a route moves. A knob that no route touches can then change partway through a block, and can trigger engine updates there. With no route at all, the same knob only changes from block to block. Switching on a route for one target should not change how the other, unrouted knobs behave. They should keep the value they had at the block's start until the next block.

In `runControl`, the loop over routes only works out a single `routed` flag: whether any route has a source other than `ModMatrix::off`. At each control tick, when that flag is set, `updateTargets` calls `engineParamsOnTick`. That call maps every target through `modulatedValueOnTick`, so targets no route drives are recomputed from the current knobs. Any knob movement is picked up mid-block. The result differs from the unrouted path, and it can report `changed` and push engine changes that come only from plain knob motion.

I want to record which targets the block's routes move. I'll do this in the same loop in `runControl`, in a per-target boolean array on `Control`. The array is cleared every block, and each active route's target index is rounded and clamped to `0 … numTargets - 1` so a bad setting cannot index past the end. `engineParamsOnTick` gains an `everyTarget` argument. When it is false, a target not in that array takes `control.value`, the value the block's start left it at, and only routed targets go through `modulatedValueOnTick`. The flag defaults to true on both `engineParamsOnTick` and `updateTargets`, so other callers probably keep recomputing everything. Only the per-tick call in `runControl` passes false. I'd rather filter per target than skip the tick, because routed targets still need their per-tick values.

Tests should cover three cases. First, a route on one target with a different, unrouted parameter automated within a block: the engine params at ticks should keep the unrouted value fixed until the next block, matching the no-route case. Second, the routed target should still move per tick. Third, a route with source off should not mark its target as routed.